The sound test pins details of the sound design rather than what the station needs. It fixes each file's length (1.5 s for the alarm, 0.45 s for the two regulator sounds), forbids the peak from reaching full scale, and requires near-silent first and last samples. Anyone who retunes a sound must also edit the test, even though nothing a user hears is broken. What matters is narrower: every generated file is a mono 16-bit PCM WAV the player can open, it is not silent, the set of sounds is the expected one, and the copies in resources/sounds still match the generator.

Today the format check is a data-driven test with one row per file name and an expected length in seconds. For each row it finds the entry in dzwieki::wszystkie() by name. It walks the header: the RIFF tag and size, "WAVEfmt ", PCM, mono, the sample rate equal to dzwieki::CZESTOTLIWOSC, 16 bits, the "data" tag and the data size. It then checks that the sample count over the rate is within 0.01 s of the row's figure, that the peak is above 10000 and below 32767, and that the first and last samples are under 200 in magnitude.

Only part of that guards something real. The header checks and "not silent" protect playback. The length, the peak ceiling and the quiet ends are taste. A longer alarm, a louder beep or a hard cut at the end would all fail the test while the station still plays them fine. Other tests are being trimmed the same way, so this one should keep only what the player relies on and leave the synthesis free to change.

I am folding the test into a single slot with no data table. It iterates over everything wszystkie() returns, checks each file's header, and collects the names. At the end it compares those names with the list alarm.wav, zablokregul.wav, odblokregul.wav. That keeps the guarantee the rows gave, that those three sounds exist. It also adds one the rows did not give: no unexpected extra sound, and the order is fixed. Looking files up by name, as the old test did, would let an extra file pass unchecked. Iterating checks every file, whatever it is called.

On the header, I read the format tag and the channel count as one 4-byte little-endian word at offset 20 and expect 0x10001, which means PCM and mono together. The rate at offset 24 and the 16 bits at offset 34 stay checked, and the RIFF size at offset 4 and the data size at offset 40 stay checked against the byte array's size. I drop the explicit "data" tag comparison at offset 36. The data-size check at offset 40 still ties the 44-byte layout to the file length, which is probably enough. If the generator ever writes extra chunks, it will fail there anyway.

For audibility I only require some sample whose magnitude exceeds 10000. QVERIFY2 carries the file name, so a failure points at the silent sound. I leave out any upper bound: a sample at full scale is valid 16-bit PCM, and clipping is a design question, not a format one. The length check goes entirely, because any duration plays.

The comparison with the copies in resources/sounds (kopieWZasobach_matchTheGenerator) stays as it is. It is what keeps the shipped files honest, and it does not depend on the old per-file figures. The header comment at the top of the file needs rewording so it no longer promises audible, click-free ends. It should promise an openable WAV, not silent, and copies that match the generator.